When the application allows both unit systems, opening an older conventional-unit project file, or a predecessor's legacy file, fills every value the file does not carry with the SI reset values of a new document. The document then mixes units, for example an SI yield strength beside conventional stresses. Missing values should take the reset values of the unit system the file is written in.

Today OpenProject calls ResetProjectRecords with the caller's settings before it reads anything. With AllowedUnitSystems at 2, that reset is probably the SI default. An old conventional file, or a legacy .dvc file, then overwrites only the fields it contains. Everything else, such as SigSy, Es and the approach-slab SigSa, keeps SI values, while UnitSystem ends up 1. The fix is to read the file first, work out its unit system, and reset in that system. A legacy path is always conventional. For a project file I check the header text, then read the UnitSystem int at its fixed offset in the prefix, and use it only if it is SI or conventional and allowed. If the file is unreadable, too short, has a bad header, or holds an unknown or disallowed unit, I fall back to the plain settings, so the refusal path still ends with an ordinary fresh document.

Converting values after the read is the wrong approach, because the reset tables already hold the right defaults for each system. The header comment on OpenProject needs to say this. The tests should open a version-8 file with both systems allowed and check the conventional defaults for SigSy, Es and ApproachSlab[1].SigSa. The legacy test that compares against a snapshot should take that snapshot from the conventional reset.